The sensitivity window is built straight into the main program, so the main window depends on its concrete class. It should become a separately installed module that the program finds in its own library folder (ahead of the build's). The main window should keep showing it, restoring weights and geometry when the language changes.

Right now SensitivityWindow derives from QDialog. The main form holds a QPointer<SensitivityWindow>, constructs it directly in SensitivityBtnClick, and reads state().weights when it rebuilds the window after a language change. Every one of those ties needs the concrete class. To move the window into a loadable module, the main form should see only an abstract interface. So I make SensitivityWindow derive from a SensitivityView, declared in the module header. That view exposes weights() and setWeights(), both virtual. The main form then creates the window through a factory, SensitivityModule::create, and holds a QPointer<SensitivityView>. The window's own setWeights already exists, so it only gains override, and weights() returns m_state.weights.

The constructor's base initialiser has to change to SensitivityView(parent). The translation path keeps its order: it saves the geometry and weights, rebuilds the window, then puts them back through the interface. A test should check that the installed libanalyze_sensitivity.so sits under an analyze folder in the prefix's lib directory, and that locating it from bin finds that copy. The Debian package contents should list it too.